When the end-to-end tests start the real game, its standard error is thrown away together with its standard output. A sanitizer report or crash message from the game is therefore lost. Stderr should instead be kept in a file in the game's working directory, so tests and people can read it.

Today GameProcess::Start forks. In the child it sets DISPLAY, opens /dev/null write-only, and dups that descriptor onto both fd 1 and fd 2 before execv. Anything the program prints to stderr, such as an AddressSanitizer report, is discarded, so a failing test shows a missing log entry but not the cause. I want stdout to stay silenced and stderr to go to a file in the working directory. The class comment says the program runs in the current working directory, probably the scratch directory, so a relative name is enough.

I will open that file with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Appending keeps output from earlier runs in the same directory. If the open fails, I fall back to devnull so a start-up never breaks over it. The name needs to be a public static constant on GameProcess, declared in the header, so tests can read the file back. The test-side helpers are moving into a shared end-to-end header anyway. A test should check that text the game writes to stderr ends up in that file.